When a canvas is attached to a printer-like painter surface at a higher resolution, such as 300 DPI, its font still converts point sizes at the screen resolution. Text therefore prints far too small. Setting a font size after attaching should follow the surface's DPI, the way a printer canvas' font does.

Today AttachDevice only moves the device into canvas.DC().Device. The canvas Font never learns the new resolution, so Font()->SetSize(9) still computes its pixel height at the old pixels-per-inch. GetDeviceCaps already reports 300 for LOGPIXELSX, which means the device knows its Dpi(). The font has to be told the same thing. The simplest fix is for AttachDevice to call canvas.Font()->SetPixelsPerInch(device->Dpi()) before moving the device in. I do it there and not at every size conversion, because the font already owns the points-to-pixels conversion and a per-draw lookup would scatter the logic.

There is one edge case. A height already set on the font should stay as it is, and only later SetSize calls should use the new DPI. I'll note that in a comment, and whether SetPixelsPerInch really keeps the existing height this way still needs a look. DetachDevice probably needs no change, but that is worth checking. The test should attach at 300 DPI, set the size to 9 and expect a Height() of -38. That is 9 points at 300 DPI, as a negative height. Separately, I'm removing the unused <functional> includes from a few headers.